quiltpart's main program reads its source bitmap inline. It reads the header in its own bytes, checks a regular file's size, copies a forward-only top-down source into a temporary file, and seeks each stored row bottom row first. All of that is mixed in with the console messages and exit statuses. None of it can be tested on its own, and every layout and pipe case can only be reached through end-to-end runs. The wish is to have that reading logic testable directly, with unchanged behaviour: same messages, same statuses, same order of checks.

Today main opens the source as an InputFile and does everything by hand. It reads up to kInfoHeaderSizeEnd bytes, then the rest of bitmap_headers_length, so that a pipe stays at or before its pixel data. It checks for a failed read and passes the header to check_bitmap_header for a verdict. From the BitmapLayout it works out the row geometry, the pixel bytes per row, the stride and the pixel start. It then compares a regular file's size against pixel_start plus pixel_data_length. After the source handle is registered in RunFiles, it copies a top-down, non-seekable source into a temporary file. In the row loop it computes which file row to seek, and it tells an I/O failure from a short source by asking read_failed after a short read.

The problem is that these pipe and layout rules only hold together in main. None of them can be unit-tested against a FilledPipe or a file without running the whole program. I plan to move them into a BitmapSource class in a new header. It will have read_header, verdict, geometry, known_to_be_short, prepare_rows, read_row(row_number, pixels) and handle. A small SourceRead enum (Ok, Ended, Failed) will carry the difference between a short source and an unreadable one. The header comment can hold the explanations that now live in main's comments. The other obvious route is to keep main as it is and add free helper functions. That still leaves the state (pixel_start changing after the copy, the swapped InputFile) spread across main, and the object is the thing that owns that state.

Main still has to keep its order exactly. The header read happens before anything is created; a Failed read gets refuse_unreadable_source. The verdict switch stays as it is. The known-short check comes before the same-file checks. taken.add(source.handle()) must still happen before prepare_rows. That matches today, where the source handle is registered before the copy replaces it. handle() is documented as the source itself until prepare_rows swaps in the copy.

A few edge cases have to carry over. A source that ends inside its headers is Ok from read_header and NotBitmap in the verdict, just as a short header_size gave NotBitmap before. The short-file check only applies when pixel_data_length is above zero, so a width-0 or height-0 image is never called short. The copy's outcomes map the same way as today: SourceEnded becomes short, and SourceFailed or TemporaryFailed become unreadable. A Failed read is never reported as short. Each row read keeps the rule that the last row's pad bytes may be missing.

Main itself gets simpler. refuse_source maps a SourceRead to the two existing refusals. refuse_unwritable_plane merges the two identical print-and-finish blocks for a plane write or close failure. write_data_lines keeps the width-0 case, which writes one zero cell per plane so every row has a row token. The row buffer stays 3 × yoko0 bytes. When a read fails, the planes are still flushed before the refusal. main no longer needs image_formats.h directly, because bitmap_source.h brings it in. FilledPipe moves out of the byte-files test into a shared support header so the new tests can use it.

The new tests should drive BitmapSource over every layout the end-to-end tests use. That means the 2×2 example as quiltjoin writes it, zero size fields, trailing bytes, the last row's pad missing wholly or partly, core headers with offset 0 or a gap, a colour table, top-down storage, rows spanning several read blocks, and a gap before the pixels. Each should be read from both a regular file and a pipe, checking that the rows come out bottom row first. Truncated sources should report Ended at the step that finds the problem. A top-down pipe whose temporary copy cannot be made should fail in prepare_rows, before its first row.